When the desktop asks the program to end, the main window can still close while a nested loop is running: a pop-up menu, or a dialog or yield that the current check misses. Code still waiting under that loop then returns to a window or documents that no longer exist. The window should close only after every nested loop has ended. An update question cut short by this end should not count as answered.

Today `CloseForTermination` cancels the innermost open dialog through `EndOpenDialogs`, one on each call. It then asks `IsAtTopLoop`, which rebuilds "top" from wx's view of things: `m_started`, `IsNativeDialogShown`, the active loop's `IsYielding`, and whether that loop is the main one or `m_startLoop`, which `InitApp` stores. Pop-up menus and other loops that GTK runs itself never appear as a wx loop, so the frame can go while one still sits on the stack. I will ask GLib's dispatch depth instead, through `IsInNestedLoop`, because it counts every kind of nested loop. `IsAtTopLoop` then reduces to `m_started && !IsInNestedLoop()`. The stored start loop, the `wxEventLoopBase` forward declaration and the evtloop include are no longer needed. I still need to check that start-up itself reads as top once `m_started` is set.

Each timer tick now ends one loop, the innermost, through `EndInnermostLoop`, and then tries again. Ending from the inside out lets each loop's own cancel code run before the next one is touched. A yield with nothing to cancel ends by itself, so the retry must keep waiting without failing. `IsEnding` moves to the base interface as a virtual, so the update check can tell a question cut short from one the person answered. A test should pin that an update question not shown, or shown while ending, is not recorded as asked.